When the barriers reach the end of their travel before the film reaches the target pressure, a script run carries on as if the pressure had been reached. The script should stop there, because the steps after it assume a film that is not present. The pump position in the device state also needs to be read as a signed value.

When the device reports DrivesStop, the receive handler posts the notify with D.Hex(0) and sets DriveDone. The stop field is then thrown away, so the code that waits on DriveDone cannot tell a normal stop from barriers that ran out of reach. I will store the field on the thread in a new DrivesStoppedField. If the report carries no fields, I store 0, which keeps a short message from being read as out of reach. The pressure-move code in the command set clears this field before sending and checks it after WaitForDone. It aborts the script only when the field holds the out-of-reach value.

I also cast pumpPos to std::int32_t, since the pump position is signed. The existing D.Count() >= 14 guard stays as it is. A test should cover three cases: a move to a pressure that runs out of barrier travel ends the script, a move that reaches the pressure lets the script continue, and a DrivesStop with no fields counts as an ordinary stop.